Today the certificate stores can only be opened in the user's shared certificate database. A user can have several certificate databases, and the stores window and the install/uninstall code need to reach the Personal, Intermediate CA and Trusted CA stores in any one of them. Otherwise certificates held in the other databases cannot be viewed or managed.

At present, CertStore::OpenSystemStore maps the store name to a StoreKind, failing with kErrorFileNotFound when the name is unknown. It then takes the folder from UserCertDatabaseDir(), requires AcquireSlot(dir, Access::kRead) to succeed, and builds an NssCertStore over that folder. Nothing in this path depends on the folder being the shared one, so the simplest fix is to move the body into a helper in the anonymous namespace that takes the folder as an argument. OpenSystemStore then passes UserCertDatabaseDir(), and a new public OpenStoreIn passes the folder of a given CertDatabase. Both paths share the name check and slot acquisition, and the existing behaviour of OpenSystemStore stays as it is.

The database folder is a u16string, so I convert it with linux_utf8::ToUtf8. When the conversion fails I fall back to an empty string, and AcquireSlot probably rejects that, so the open fails the same way a failed slot acquisition does. That fallback still needs a look. Tests should cover three things: opening a store in a second database folder shows that database's certificates, an unknown store name still reports file-not-found, and OpenSystemStore is unchanged.